Mirage's edge blending handles only eight bytes at a time on the vector path, even on processors that could do sixteen, so large images take longer than they need to. The blend should use the wider path where the processor supports it, while producing output bit-identical to the literal rule: B + MulDiv(p, M − B, band − 1), halves rounded away from zero, columns first and then rows. The existing tests should also cover images wide and tall enough to reach the vector paths, so any rounding drift gets caught.

Today blendBytes uses blendAvx2 when the CPU has AVX2, blending eight bytes per step with float-reciprocal division. A scalar mulDiv loop then finishes the remainder. I want a sixteen-lane AVX-512 version of the same computation, chosen ahead of AVX2 when avx512f and avx512bw are both present. It must keep the same result for every lane. The float reciprocal can land one off, so I fix the quotient by checking the remainder against zero and against 2d − 1, as the AVX2 code does. The sign of q is applied after the magnitude, and the result is narrowed to bytes with a saturating conversion. GCC 12 warns that its 512-bit conversion intrinsics read uninitialised upper lanes, so I silence -Wmaybe-uninitialized around that function only.

The existing Mirage tests seem to use small images, so they probably never run more than the scalar tail. I am adding a test on a 203×67 random image for n = 1, 2 and 3. A row is 609 bytes, which is not a multiple of eight or sixteen, so the vector loop and the scalar tail both run, and their agreement matters. The column bands are 203, 101 and 67 wide, which gives several divisors. The expected image comes from an independent mulDiv that computes (2p|q| + d) / (2d) and reapplies the sign. The column pass reads a copy of each original row. The row pass reads the columns' result, matching the stated order.

The test compares whole bitmaps for equality. Any off-by-one from the reciprocal, any wrong sign for negative differences, and any wrong handling of the tail shows up as a failure, whichever vector path the test machine has.